The fit benchmark always runs with the warranty-period mean and deviation held fixed. Every state it builds keeps whatever the generator sets for those two. As a result, the fits are never timed or compared against the reference when those parameters are fitted too, and that is the harder and more common case. I want the benchmark to run either way from the command line, with both switches independent and the current behaviour as the default. The header line of the report should also say which mode the numbers come from, so results from different runs can't be mixed up.

Right now bench_fits builds one const State per size with gen::makeState and copies it for each fit. It never touches Sred_Opt or SKO_Opt, so whatever makeState leaves in them decides the run. The options struct has coefficients, criterion, seed and reference limit, but nothing about those two flags. I can't measure the cost or accuracy of the fits with the mean and deviation free. That matters because other work changes the noise estimates and the walk cache in ways that should show up there.

I'll add two booleans to Options, both defaulting to false so that plain invocations stay "fixed". They get parsed as --fit-sred and --fit-sko, and only the exact value "1" turns them on. That follows the 0|1 style of --criterion rather than a bare presence flag. The usage comment at the top needs the two new switches. The printf header should spell out "fitted" or "fixed" for each one, because a bare 0/1 in the summary line is easy to misread.

The flags have to be set on the base State before the per-fit copies, so base can no longer be const. I'll assign Sred_Opt and SKO_Opt right after makeState. Each fit then starts from the same configured state, and the reference run probably uses that same copy too, so the fast and reference results stay comparable. Setting them inside the fit loop would also work, but it repeats the assignment for nothing.

One edge case: a malformed value such as "yes" silently means fixed. That's acceptable for a benchmark tool, though it differs from the numeric options, where std::stod throws on such a value. Also, --k-smirnov sits after the new branches in the if-chain, which is harmless. This is a benchmark and not a test, so there is nothing to pin down here. Still, I'd check by hand that a run with both flags at 1 reports "fitted" and actually varies those parameters.